The read-back settlement code and the account and workout classes depend on each other. The Workouts, User and Trainer headers pull in the whole read-back header only to name the notice type for cancels, bookings and plan purchases. Break this cycle without changing how notices are posted.

Today `cancelWorkout` and `forceCancelWorkout` take an optional `ReadBack::Notice`, and the file-local `sendCancel` does too. `sendCancel` stores it on the action it builds with `ReadBack::cancel`. Because of that parameter, the Workouts header includes the read-back header. Meanwhile ReadBack's implementation includes User.h and Workouts.h so it can call `getWorkouts`, `readAccountAgain` and walk the session lists. That is a loop. I am moving the notice into its own small type, `TeamNotice`, in its own header. ReadBack's reads go through sources that are installed as the signed-in account is first made, so ReadBack no longer reaches into the concrete classes.

In this file the change is only the parameter type in three signatures; `std::move(notice)` into `asked.notice` is unchanged. That means the action's `notice` field must now be a `TeamNotice`, which still needs a look. The `ReadBack::Notice::of` helper is going away, so its callers probably need updating too. User's `addPassport` and Trainer's `bookTrainer` change the same way. A test should check that a cancel given a notice still posts it once, when a later read shows the session gone.